When the day log file cannot be opened, the error box shows its path with the file system's UTF-8 bytes pasted straight into a message that is in the box's code page. A folder such as "Área" then shows up garbled. The box should show the name as the file system has it, in the message's code page.

Today ArquivoLog::Abre builds "Problemas ao acessar o arquivo [" + caminho + "]." and hands it to host->MostraErro. The rest of the message is text in the code page (the other boxes carry literals like "di\xE1rio"). The path, though, is raw UTF-8 from the file system, so a non-ASCII letter reaches the box as two code-page characters. Other boxes for day files, such as the corrupted-file and too-large messages and the no-write-permission notice, have the same flaw. They get the same treatment.

I'll pass the path through NomeSistemaParaExibir from runtime/cp1252.h, converting only the path and leaving the surrounding text as it is. That keeps one conversion point for every message instead of re-encoding whole messages. The host->nullptr guard and the nullptr return stay the same. The existing ASCII-path test should still pass unchanged. A new test should open a missing file under pasta_/"\xC3\x81rea" and expect the message to carry "\xC1rea" in its place.